When a Monkey's Audio file has damaged frames, the decoder writes one vague note per read: "a damaged frame, replaced by silence", tied to where the read began. It does not say how many frames were hit, where each one sits, or how much audio was lost. A file that is cut short is also handled badly. The whole last block fails, so the samples that did decode before the cut are thrown away. Each damaged frame should be reported at its own time with the length lost. A cut file should play everything it holds before the read fails.

Today `ApeDecoder::Read` asks the unpacker for `wanted` blocks and gets `got` back. When `ReadBlocks` returns `ApeError::FrameCrcMismatch`, it calls `NoteSkipped` once. The note says "a damaged frame, replaced by silence of its length, in the N samples from T", with T taken from `at`, the position where the read started. One read can cover several frames, so two bad frames in the same read show up as one note, and the time given is only where the read began. After that, if `got < wanted` and `remaining >= 0`, the code returns `FailBlock` with "the file ends early at" `at + got`. The `got` samples that did decode never reach `ExpandPcm24To32` or `DeinterleaveBuffer`.

For the damage notes, I want the unpacker to say where the silence went. I plan to iterate `unpacker_->DamagedSpans()` as (first, end) pairs and write one note per span: "a damaged frame at" `TimeText(first)`, followed by `LostText(end - first)`. The wording comes closer to the FLAC decoder's error names, where "frame replaced by silence" is also being dropped from the CRC message. The spans are only useful if the unpacker fills them for the latest read, in absolute stream positions; I still need to check that against its code. If the list is empty even though the error was returned, I still write one note at `at`, with `LostText(-1)`, which I expect to mean the lost length is unknown. That way the damage never goes unreported. I also need to confirm that `LostText` really treats a negative value that way.

For truncation, I considered keeping the early failure and only fixing the message. But throwing away decoded audio is the real fault. Instead, a short read now goes through the normal path and advances the position by `block->frameCount`. Only a read that returns nothing while `remaining >= 0` fails, with `EndsEarlyText(at, totalFrames_)`, which should report where the stream stopped against the length in the header. Things to check: `remaining == 0` should end the stream before this point, so a clean end is not called a cut. The case where the CRC error and a zero `got` come together should give both the damage note and the failure. The `remaining >= 0` guard still keeps files of unknown length out of this failure.

I am also rewrapping the long expressions in `Open` and `BuildInfoText` to the narrower line width the other decoders and providers are being brought to. Nothing in their behaviour changes.

Tests should cover these cases. A file with two corrupted frames inside one read should give two notes, each at its own frame's time with its own lost length. When no spans are reported, there should be exactly one note, at the read's start. A file cut mid-stream should deliver every decodable sample, and then fail on the following read with the ends-early text. A complete file should end without any failure.